The atlas builder reads vector and raster sources through GDAL, but the format writers that now turn layer content into files use different conventions. Points carry their coordinates under the writers' capitalised names, and raster cells are expected in the order the files store them, with the top row first. Today the source-reading code still uses the old coordinate names and returns raster rows flipped so the southern row comes first, with the grid anchored at its south edge. The result is that read sources cannot be handed straight to the writers. Read data should arrive in the shape the writers take, so that layers are actually written.

`ReadRasterSource` reads the window (x0..x1, y0..y1) through `RasterIO` into a temporary `northFirst` buffer. It then copies each row r into position rows − 1 − r of `out.values`, so the southernmost row ends up first, and it anchors the grid with `south = gt[3] + y1 * gt[5]`. That flip only served the old south-first convention. The writers probably want rows north-first, which is GDAL's native order, so the copy is wasted work and gives the wrong orientation. I will size `out.values` up front, read straight into it, and record `north = gt[3] + y0 * gt[5]` in place of `south`. Keeping the flip and reversing again downstream would read cleanly in neither place.

One consequence is that `out` is reset and resized before the read. If `RasterIO` fails, `out` is left holding a sized but unreliable buffer. The function still returns false with an error, so callers must keep ignoring `out` on failure; that needs a look. Both the old and new code assume a north-up geotransform, with `gt[5]` negative and `unitLat = -gt[5]`, and I am not changing that. `Grow` and the other code that touches `GeoPoint` only switch to `Lat`/`Lon`; the bounds logic stays the same.

Every consumer of `RasterValues` that used `south` or assumed south-first rows has to move to `north` and top-first rows. The layer building code is the likely place, and it needs checking. A test should use a small raster whose rows hold distinct values, read through a region that crops a few columns and rows. It should check that the first `cols` values are the top row of the window and that `north` equals the window's top edge. It should also check `west`, `cols` and `rows`, and that the no-data value still comes through.